Loading a sorted container with records that already arrive in ascending order, which is the common bulk-load pattern, should cost one comparison per insert rather than a full search each time. Nothing today guarantees that cost, and nothing catches it if it slips.

Insertion finds its slot through LowerBound. That routine searches in two steps: first across the bunkers' first records, then inside one bunker, reaching each bunker through bunkers_[i]->records. For ascending data this probably means every insert pays for that whole search even though the answer is always "after the last record". I am reworking LowerBound and the bunker layout: Slot will read a flat records_ array, and large bunkers will start at staggered cache lines. While doing that, I want a test that pins the cheap path down by counting comparisons rather than by timing.

The test needs a record type whose operator< bumps a global counter and whose operator== does not, so only ordering tests are counted. I reset the counter after construction and insert 0..99 into a TChunkSort built with 8. The count must be exactly 99: an empty container needs no comparison, and each later insert needs one test against the last record. A small chunk forces many bunkers, so the count holds across bunker boundaries. I then insert 50 out of order. The count must go past 100, showing a real search ran. Both a[50] and a[51] must hold 50, so the duplicate lands beside its equal and the order stays right.